The parallel scan is slower than it should be. Scan threads that find no chunk ready give up waiting almost at once and nap, so they are often late when the next chunk arrives. They should stay ready long enough that the writer never waits on them.

Right now kScanThreads is 2 and kScanPatience is 50 microseconds. A waiting scan thread spins for that long before it naps. The comment gives the reason: spinning for only a small part of a chunk's time should leave the cores free for the others. But the same comment says the scan is bound by memory bandwidth, not by cores, and with just two scanners there is little to compete with. The real cost is the nap. A thread that has gone to sleep wakes late, misses the start of the next chunk, and stalls the pipeline.

So I'm raising the patience to 300 microseconds, meant to be roughly one chunk's worth of work at kChunkPixels. That way a waiting thread normally sees the next chunk before it sleeps. I'm not removing the nap, because a thread that spins forever would waste power during long gaps. The comment also needs rewording to match the new reason. The 300 figure is an estimate and probably depends on the machine, so it's worth checking how long one chunk actually takes where this runs. A test can't pin a timing, but the scan output should stay identical.